When the import command writes its records to an output file that already exists, the replace step may not behave as it does when the PatdatV5.ini setting is saved. That code takes care that Windows really replaces the old file, while the import command does not. Overwriting an existing output should work on every platform. A failed write should still leave no partial record file behind.

Right now the import command has its own WriteOutput. It writes the records to a sibling file with ".new" appended, closes it and checks the stream, then calls std::filesystem::rename onto the target. On any failure it removes the scratch file. SavePatdatSetting in the settings code does the same dance, but on Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because of its note that the C runtime's rename refuses to replace a file. The two copies have drifted. The import path probably fails whenever the output already exists on a runtime where rename does not overwrite. It would then report CannotWriteMessage even though the data was fine.

Rather than copying the #ifdef block into the import command, I'll pull the scratch-write-then-replace logic into a shared ReplaceFile(path, bytes) in the environment library. Both callers will use it: the import command passes ToHostPath(*line->output), and SavePatdatSetting passes its assembled "[PATDAT]" bytes. The settings file then no longer needs <fstream>. Writing to standard output is unchanged. Tests should pin down three things. Importing onto an existing output file replaces its contents. A failed write returns exit code 1 with the cannot-write message. No ".new" file is left behind in either case. The settings save should still produce the same bytes.